The answer parser mishandles some "transfer-encoding" fields. It reads each such field separately, so only the last one counts, and it checks only that field's last element for chunked. A coding other than chunked, such as gzip or identity, does not stop "content-length" from framing the body, but curl reads such a body until the connection ends. An empty trailing element after chunked hides chunked from the parser. Chunked followed by another coding, in one field or across several, is taken quietly. Both the plain road and the curl road should frame these answers the way curl reads them, and both should refuse chunked placed before another coding.

Today `frame` walks the headers and sets `chunked = ends_in_chunked(h.value)` for each "transfer-encoding" field. A later field therefore overwrites an earlier one. `ends_in_chunked` looks only at the text after the last comma, so "chunked, " comes out as not chunked. When chunked is false, `length` decides the framing, even though a transfer-encoding was present. The curl road repeats the same per-field loop to decide whether it needs a `ChunkedBody`. The two roads share this mistake and would both need the same fix.

I will read every "transfer-encoding" field as one list and return a small result from a shared helper: no field, chunked last, some other coding last (or no codings at all), or chunked before another coding. An empty element is skipped and does not count as a coding, so "chunked," still ends in chunked. A field with an empty value is still listed and means until-close. Using a single helper, rather than patching `ends_in_chunked` to trim, keeps both roads in agreement. That matters because the other road's framing depends on it too.

In `frame`, the chunked-not-last check runs after the early return that sets `Stage::Done` and before the no-body and 204/304 cases, so the refusal happens even when no body is expected. Until-close takes priority over `length`. On the curl road, interim answers return first. Then the refusal is applied, and only a non-followed answer gets `chunks.emplace()` for the chunked case. The header comment and the message constant need updating. The tests should cover a length together with gzip or identity, in both field orders, framing until close. They should cover an empty coding with a length, and chunked followed by an empty element. They should also check that "chunked, gzip" and chunked followed by a gzip field fail with the new message.